When the score files in a folder are links to a pair in another folder, this version keeps its commit marker where the files actually are. Older versions left the marker in the scores folder beside the links. If an older version's save stopped between its renames, that marker still sits beside the links. We need a guarantee, with a test, that the next turn from that folder notices the old marker and finishes the half-done commit. Otherwise players upgrading mid-failure could lose scores or be left with mismatched files. Waiting entries should also go in on that same turn.

The current code locates the table with LocateTable, which gives a TablePlace. Its home is where the marker now lives, beside the real files, and its folder is the one the links sit in. CommitScoreFiles writes the marker at home and then renames. An older commit is the same operation with home set equal to folder, so the test can stage one by copying the located place and overwriting home. That avoids hand-building files in an old layout, which would drift from what really happened. The "Tarvolin-Commit" marker name is checked directly, because the marker's presence beside the links is the premise of the test.

To interrupt the commit at the right moment, I first run it on a probe folder under ScriptedFileCalls and find the first call whose text starts with "rename ". Then I lay out a fresh folder and use EndsAfterCall at that index. That leaves the marker written and the first rename done, but not the second. Whether ReadHighScoreFiles actually looks in the folder for a leftover marker as well as at home still needs a look in the reading code. If it doesn't, that lookup has to be added so old markers are still honoured.

The test should pin down three things. After one read from the acting folder, the table holds the committed entries plus CARL's waiting entry at 300, taken in on the same turn. NamesIn gives two names in each of the files folder, the acting folder and the next folder. A turn from some other folder linked to the same pair cannot see an old marker; I note that in the comment rather than test it, since that is exactly the flaw the new marker placement removes.